Card reader polls are moving off the UI thread and now run beside the window. This test fixture still assumes that a poll's command reaches the link before the timer's Poll() call returns. It also tears down the link and simulator while a poll may still be running. The tests need to tolerate the asynchronous poll and clean up without racing it.

In the scan test, the code calls form.ScanTimer().Poll() and then checks at once that Sent(0xC8) equals 1. That only works if the poll sends the 0xC8 command synchronously. Once polls are handed to TOperationWorker, the command goes out later on the worker, so the immediate QCOMPARE fails by chance. I'm switching it to QTRY_COMPARE so it waits for the count to reach 1. The earlier check that the count is still 0 stays as it is, because no poll has been started at that point.

The other problem is in cleanup(), which resets FLink, FSim and FPrompter. A poll still running on the worker could then touch a link that has already been destroyed. So before anything is reset I call TOperationWorker::Instance().Drain(). Other benches do the same in their teardown, and TMainForm's destructor does too. Draining at the start of cleanup covers every test in the file, so I don't need a separate wait in each one.